The test helpers and fixtures name their private data members with a trailing underscore, as in path_, saved_, dir_ and server_. The project's convention for members is an m_ prefix with camelCase, so these helpers stand out from the rest of the code and make mixed styles look acceptable. The members should be renamed to the house style throughout the test support code: the temp-dir and environment helpers on both POSIX and Windows, the fixtures that use them, and the helper classes next to them. Behaviour must not change at all.

In this file, ScopedTempDir keeps its folder in path_. The constructor fills it from the mkdtemp pattern. The destructor walks it with recursive_directory_iterator, chmods every non-symlink directory back to 0755 so it can be emptied, and then calls remove_all. Join appends "/" plus the relative name. ScopedEnv records each variable in saved_ before it overwrites or unsets it, and the destructor restores the entries in reverse order. All of this is correct. The only problem is that the trailing-underscore names break the m_ member convention.

A rename of declarations alone does not compile, so every use has to move in the same step. The header changes path_ to m_path and saved_ to m_saved. The Windows ScopedTempDir implementation, the Windows TempFolder char array, the fault-test fixture members (dir_, records_, program_files_, prefix_, server_, client_, log_dir_), the signature test's dir_, the fake setup's RunningMark and PrivateFolder's members all follow. Multi-word names become camelCase, for example m_programFiles and m_logDir. I keep function-local names such as pattern, ec and old as they are, because only members carry the prefix. Accessors like path() and name() keep their public names, so callers outside the class do not change. I also leave untouched the loop over m_saved in rbegin/rend order and the chmod-before-remove_all sequence.

No new test is needed, because behaviour is identical. The existing suites building and passing on both platforms is the check. I still need to search for any remaining trailing-underscore members in the test tree, probably with a grep, so the convention ends up uniform.